The Restore list of backup sets gives the user no way to get rid of old sets. It also does not say how much disk space each set takes, and it does not mark a set whose cleanup was interrupted before it committed. Files in the backup folder that cannot be read are passed over without a word. The list should show each set's size, and it should flag sets whose cleanup is unfinished. The user should be able to delete a set from the list after confirming, and then see the remaining sets. Skipped files should be reported in the status line. Without this, backup folders grow unchecked and unreadable files vanish silently.

Today `_restore` calls `list_backup_sets(default_backup_directory())` inside the command and then passes the sets to `_pick_backup_set`. That function filters them down to the sets whose origin matches the target database. If none match, it shows "no_sets" and offers the sets of other databases. If some match, it shows a single `BackupSetList` with three columns: cleaned-at, entries and libraries. The choice is restore, other, or cancel, and every path returns at once, so there is nothing to do after a deletion. The list also cannot tell a committed set from an uncommitted one, and files that `list_backup_sets` cannot read are simply dropped.

The backing library is changing so that `list_backup_sets` can report the files it skips, each with an `UnreadReason`. The library also gains `delete_backup_set`, a summary that carries `size` and `committed`, and `size_text` for formatting. My job here is to put all of that in front of the user. I'll add a small helper, `listed_sets`, which collects the skipped files and joins their "skipped" messages with "; " into a single status-line message through `_status_setter()`. I want to call it after `command.finish()`, not inside the command. Otherwise I expect the finishing status would overwrite the message, though that is worth checking. `_choose_backup_set_file` uses the same helper, so a set picked from another folder also reports what it skipped.

`_pick_backup_set` becomes a loop, and for that it takes `sets` by value. The list gains a size column and a third button, "delete_set". Committed sets show their entry count as before. Unfinished sets show it through the "unfinished" text. The new `remove` action goes through `_delete_set`, which asks a yes/no question naming the set's time and size, with No as the default. Only a Yes calls `delete_backup_set(set.folder, set.stamp)`. After that I re-list the default backup directory and loop again, so the user sees what is left.

Then come the edge cases. The selected row carries over as `std::min(selected, own.size() - 1)`, so deleting the last row moves the selection up instead of off the end. If the user deletes the last of their own sets, the loop must not fall through to the "no_sets" and foreign-sets prompts, because that would read as if there had never been any. A `deleted` flag makes the loop return nullopt in that case instead. An out-of-range row on remove returns nullopt, just as it does for restore. If the user answers No, the set stays, and re-listing simply shows the same set again with the same row selected. The re-list inside the loop uses plain `list_backup_sets` with no skip reporting, so the status message is not repeated on every pass.

Elsewhere, the catalogue needs keys for "size", "unfinished", "delete_set", "delete_title", "delete_confirm" and the skip reasons in all four languages. The view needs the extra button and the `remove` action. The header needs the new `_delete_set` declaration and the changed signature.

The tests should pin down a few things. The list header gains "Größe" and the buttons gain "Löschen…". A set that has an unfinished-cleanup file next to it shows as not finished in the entries column. Delete asks its question first, and a Yes removes only that set's files. After a deletion the list comes back with the remaining sets and the selection kept in bounds. Deleting the final own set ends the flow without the no-sets message.